The interface is Japanese, but Qt's built-in dialog buttons still show English labels such as Yes, No and Cancel, so message boxes look mixed-language. Those standard buttons should appear in Japanese. Informational messages should also show as plain boxes with no icon.

Right now main sets up the QApplication and its 8-point font, then builds TForm1 and TForm2, but it never installs a translator. Every QMessageBox that uses standard buttons, like the Question routine's Yes/No, therefore gets Qt's English defaults, while the rest of the UI is Japanese. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it before any window exists. I do this instead of passing custom button texts at each call site, because one translator covers every standard dialog at once. The translator has to live on main's stack for the whole event loop. If the catalogue fails to load, I skip installing it and the app falls back to English labels rather than failing to start.

Separately, Info calls QMessageBox::information, which adds an information icon. The interface comment says Info is plain, so I construct the box with NoIcon and clarify the comment. A test should check that a Question box shows はい and いいえ when the catalogue is available, and that an Info box shows no icon.